The main window has no menu bar or toolbar, so New, Open, Save, Save As, Print and Exit can only be reached through the window's own controls, and the Help entries (About, the website link and the update options) have no home at all. Users expect a File menu and a Help menu with the usual accelerators (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P), a recent-projects submenu, tooltips on each command, and a toolbar for the common ones. Exit in particular must behave like closing the window: unsaved changes still raise the save prompt, and cancelling keeps the window open.

The window already handles New, Open, Save and Save As, and it has a close request that asks about unsaved changes before letting the window go. This test file already covers that flow, the caption and the logo buttons. What is missing is a conventional command surface. There is no File or Help menu and no toolbar, so the commands exist only as behaviour and are not QActions with text, shortcuts and hints. I want each command to be a named action that the menus and the toolbar share. Then a shortcut or a tooltip is defined once and stays the same wherever the command appears.

Wiring New and Open through actions means the logo has to be shown from the loaded record from more than one place. Recalculate currently inlines the JPEG decode and the fallback to clear(). I am pulling that into ShowLogoFromRecord so the same code runs whichever path refreshes the record. Recalculate keeps its guard and only reloads when LogoBytes_ differs from d.Logo, so the cost stays the same.

For Exit, the choice that matters is to route it through the window's close request rather than quitting the application directly. A direct quit would skip the save prompt and silently discard edits. Going through close() reuses the prompt that is already tested. A Cancel answer leaves the window visible, and No lets it close without saving. The Help items for automatic update checks and "check now" sit after a separator in the Help menu. Their labels need checking, but their wiring to the update mechanism probably lives elsewhere and needs a look.

The tests should pin the contract and leave widget internals alone. A table of cases gives each action's object name, menu text with its ampersand, shortcut and tooltip. Save As, Exit, About and Website have an empty shortcut, and comparing against QKeySequence("") checks that they have none. I also want to lock the menu order, separators included. A small helper maps each action to "-" for a separator, to the submenu's objectName for a submenu entry, and to the action's objectName otherwise. This lets mnuRecentProjects appear in the File list between separators before FileExit. The toolbar gets the same check: New, Open, Save, a separator, Print, a separator, then Website.

The Exit test makes the project dirty by typing into Edit1. It then triggers FileExit with no answer queued, which the fake platform treats as Cancel. The window should stay visible, and exactly one message should have been shown. After queueing mbNo, a second trigger should leave the window hidden. This shows both that Exit goes through the prompt and that declining to save still closes the window.